A backup into a folder that already holds an earlier one currently destroys that earlier backup whenever the new run fails, leaving neither usable. Other gaps come with it. A file the user keeps in the folder gets mixed in or blocks the backup. Files deleted on the device linger in the backup. A controller without an application cannot be backed up at all. Device names the PC cannot use break the run. A full disk gives no clue which file failed. The earlier backup should stay whole and verifiable until a new one is complete, and these cases should be handled and reported clearly.

Today the backup writes straight into the chosen folder and asks once per existing file whether to replace it. That is why the old failure test answered five questions. When a later step fails, here an EEPROM area that makes no sense, the code deletes Reload.rom and manifest.json so that no script points at a half-written set. But Flash/Application.rom has already been overwritten by then. The folder ends up holding neither the old backup nor a new one. The drive copy has the same flaw: answering No for one file keeps the PC's copy and makes the whole run fail. A controller with no application in flash is treated as an image error.

The cause is that replacing happens file by file, in place. I want the run to build its backup beside the old one, under `.tarmix-new`. Only when every step has succeeded should it set the earlier backup aside in `.tarmix-old`, move the new one in, and drop the old. The tempting alternative is to keep the per-file questions and delete more on failure, but that can only ever destroy the earlier backup. A single "replace the earlier backup" decision is clearer. The question count drops to three: the Flash folder, Application.rom and Reload.rom. If a run dies mid-swap, `TidyBackupFolder` has to restore `.tarmix-old` before anything else, and `VerifyBackup` with `DescribeBackupCheck` lets tests confirm the folder is whole again. A companion pty test kills tarmix with SIGKILL once `.tarmix-new/Drive_A` exists, to cover a real interruption.

Swapping the whole set changes how the user's own files are treated. A file beside the backup, such as notes.txt at the top level, must survive and be named in a single message. A file inside the backup's own entries would leave with the earlier backup. That includes Flash/keep.txt, Drive_A/notes.txt, and a plain file called EEPROM where a folder belongs. In that case the run refuses before reading the device, names the file, and leaves the manifest byte-for-byte unchanged. A file removed from the device should now disappear from Drive_A and from the manifest, instead of lingering.

The remaining cases follow from that. A missing application becomes a normal backup. There is no Flash folder, the script holds only the yes/no line, "init drives 0 0 0" and the restoreeprom line, and the manifest says `"application": false`. The manifest should also record the EEPROM start, end and length as numbers. Device names the PC cannot use, such as control characters or CR/LF, are skipped and listed in skipped.txt with escaped names and a reason. Entries inside a skipped folder get their own reason. The run ends CompletedExcept, with the status "Backup complete except 4 entries; they are named in skipped.txt." A name holding a line break must never make the copy request a file such as "X.TXT" that the device does not have, so I check what is sent.

Write errors need their own message. It should begin "Error when writing the file\n" and name Application.rom with the system's reason. No script should be written after it. New catalog entries cover these texts, including "was not written" and the note that the earlier backup is kept. The failure message should mention the earlier backup.

For tests, the write error comes from lowering RLIMIT_FSIZE to 20000 bytes while ignoring SIGXFSZ, with an application of about 80 kB of S-records, and restoring both afterwards. The failed-backup test switches to a 3000-byte application so the new run would differ. It then checks that Reload.rom is unchanged, that the folder verifies, and that no `.tarmix-new` remains.